The Shueisha scraper's field table does not follow the project's formatting style. Several entries run well past the line length the rest of the code keeps to, so they are hard to read and review. The public `ScrapeShueisha` entry point is also squeezed onto a single line. Both should be reformatted to match the project's layout, consistent with how the other publisher scrapers, such as Ohzora, are being tidied. This is purely cosmetic: every field, rule list and handler must behave exactly as it does now.

Today the `Shueisha()` publisher definition builds its field table from brace-initialized entries. Each entry has a name, a line locator such as `LineAt(0)`, a marker constant, an empty group, a list of line rules, a list of value cleanups, and a final handler. The "size", "page count", "price", "cover image URL", "description" and "table of contents" entries are each packed onto one or two overlong lines. The hard breaks sit in arbitrary places. For example, "size" puts its empty cleanup list and `SizeField` on a second line on their own. Below the table, `ScrapeShueisha` is a one-line function body that calls `Scrape(Shueisha(), pagePath, ctx)`.

The fix is to rewrap, not restructure. I could pull long rule lists out into named local variables, or shorten the constant names. Either would change more than layout and make the table less uniform with its neighbours. Instead I break each overlong entry at a brace-group boundary. The rule list moves to its own continuation line where needed, and the handler, such as `Into(&TBase::PageCount)`, `CoverAsIs` or `DescriptionWith(kDescriptionHead)`, wraps when it no longer fits. The entry point gets a normal multi-line body with the return on its own line. The Ohzora scraper's entry function gets the same treatment. Other publisher files probably have the same one-line pattern and still need a look.

The main risk is that these entries are positional aggregate initializers. Moving a brace or comma across a boundary would silently shift which member receives which list. That could swap the rule and cleanup lists, or drop the empty `{}` slot. So I keep every element in exactly the same order and only change whitespace and line breaks. I check each rewrapped entry against its previous form. This matters most for "size" and "page count", whose `Between(...)` chains are long and easy to misgroup. The table's closing `}};`, the namespace structure and the function signature stay as they are.

There is nothing new to test behaviourally. The existing scraping tests for Shueisha pages should pass with identical extracted values: size, page count, price, cover URL, description and table of contents. If the project runs a formatter check, it should now accept this file unchanged, which pins the layout itself.